The course-origin tests include a case for redirecting a fleet onto the sector it is already bound for. It expects the pick to stay open, the prompt bar to read "Already on course there", and the target to stay unchanged. That case no longer fits how Redirect is meant to behave, so it should leave the suite and stop pinning a rule we do not want.

The test ARedirectOntoTheSectorTheFleetIsBoundForSaysWhyAndThePickGoesOn sets up a lone ship and opens the Move pick at once. It sends the ship to a sector near home and reopens the fleet panel. It then presses Redirect and clicks the same sector again. It asserts that pick_mode is still 0, that the PROMPT_BAR text is "Already on course there", and that move_target is unchanged. That fixes a special refusal for a redirect onto the current target. The decision is that this refusal is no longer part of the wanted Redirect flow, so the test goes. Rewriting it around some new expectation would only guess at behaviour that still needs settling.

The test just before it, ADestinationClickThatGivesNoCourseSaysWhyAndThePickGoesOn, covers the general case of a click that gives no course. That stays, and it probably carries the "says why, pick goes on" contract. I still need to check the code behind Redirect for any handling or message text kept only for this case. If nothing else uses it, it should probably go as well, and it would be worth grepping for other tests that expect "Already on course there".